The AVI writer's error and warning texts are plain Italian strings built with printf-style formatting. Translation catalogues can't pick them up, so a user running another language still sees Italian when saving an animation as AVI fails or falls back to a single frame delay. These messages should be translatable like the rest of the core's user-facing texts.

Right now EAvi derives straight from std::runtime_error. Its messages are composed with Format using %s and %d, and kMsgAviOneDelay is a bare const char* with a %d. WriteAnimationAvi returns a std::string. So the AVI path yields finished text with no context or source that a catalogue could translate. It also loses structure: when TAtomicFile's write or commit fails, Close rethrows e.what(), so the inner message's translation is flattened away. The message layer already has TSourceText, PIXMO_MSG, Msg and EPixmoError carrying a TMessage.

My plan is to derive EAvi from EPixmoError and turn kMsgAviOneDelay into a PIXMO_MSG under "pixmo::Core", with %1 in place of %d. WriteAnimationAvi then returns a TMessage instead of a string, and WriteAnimationFrames upstream changes the same way. Callers that treat an empty string as "nothing to say" need a look, probably to test for empty Source instead. The EPixmoError rethrows in WriteFrame and Close should pass e.Message(), so the inner message stays translatable rather than flattened to text. A test should check that the one-delay fallback returns the message with the per-frame duration as its argument, and that a failing AVI write surfaces a message under the "pixmo::Core" context rather than raw text.